Checking whether a file exists before trashing it returns a bare yes or no. If the system cannot tell, because the name is too long, access is denied along the way, or an I/O error occurs, the file is reported as missing. The user should see the real reason instead. Paths of any length should work.

Right now FileExistsFollowingLinks returns a bool. On POSIX it is a plain stat on the path, so any failure, including ENAMETOOLONG or EACCES, reads as "no file". On Windows, an unexpected GetFileAttributesW error falls back to ListedAsFile and ends up as false whenever that listing does not show the file. Callers such as MoveToRecycleBin and ReasonToKeep then report kNoFileReason, which misleads the user. I'll return a small struct that holds exists plus a SystemFailure. A failure stays empty when the system did answer. ENOENT and ENOTDIR, and the Windows not-found and invalid-name errors, still mean "no file".

On POSIX I'll open with O_PATH through the any-length helper and then fstat, so long paths work. The header needs system_error.h. RealEnv, the env interface, and every caller need updating. Callers should report failure.text before the no-file reason. The trashed-twice skip should only skip on a clean "absent". Tests should pin these down: a wrapped Env that returns a failure produces that text as the keep reason, and a very long existing path counts as existing.